The cost breakdown chart for the first quantity takes its margin slice from MARGEMVALOR. That field holds the margin of an approved quantity, which may not be the first one. The first-quantity chart should show the first quantity's own margin, MARGEMLIQ1, so its slices add up correctly.

The slicesOfTheFirstQuantity test builds a QuoteRow in which each of ten columns gets a distinct value from 1 to 10. It then checks that ChartRows::costSlices returns slices matching the expected set. The tenth column is currently MARGEMVALOR. As I understand it, that is the margin of whichever quantity was approved, not necessarily the first. So costSlices probably reads MARGEMVALOR for the margin slice, and the test gives that behaviour its blessing. The fix belongs in costSlices: read MARGEMLIQ1, matching the other "…1" columns.

In the test I use MARGEMLIQ1 as the tenth column. I also set MARGEMVALOR to 99.0 as a decoy, the same way VALMP2 already checks that the second quantity's material value is ignored. If the code still reads MARGEMVALOR, the margin slice comes out as 99 instead of 10 and the test fails. The expected-slices table per chart set probably needs no change, since the value at that position is still 10. Any other chart set that reads MARGEMVALOR needs a look.